The C++ sources are formatted inconsistently. Some statements run past the column limit the rest of the code respects, one-line function bodies sit beside multi-line ones, and trailing comments are padded unevenly. Bring every file to one consistent, formatter-enforced style so diffs stay readable. Behaviour must not change.

In MainWindow::installPageScripts, the bootstrap string joins the qwebchannel.js and host-bootstrap.js resources on a single continuation line. The link-opener documentStartScript insert is also wrapped so that its argument list sits on one long line. Both are longer than the wrapping used elsewhere. The other sources have the same drift: short function bodies are collapsed onto the signature line, comments are aligned with extra spaces, and table initialisers are padded to wide columns. A formatter pass fixes all of it at once, which beats hand-editing each file.

For this file, I break the concatenation after the + and align the second readResource under the first. I also keep the script name on the first line of the insert call and align the resource argument beneath it. Nothing semantic moves: same script names, same resource paths, same insertion order. The test suite only needs to keep passing. There is no new behaviour to pin down, and that includes the registry tests being rewrapped in the same pass.